Commands like saving an episode, reloading the feed, changing the feed address and starting playback now finish their network work after the triggering call returns, instead of holding the window until everything is done. The save-command tests still assume that when the save button's handler returns, the link check, file dialog, overwrite question, transfer and final message have all happened, so they would check dialog counts and file contents too early. These tests need to wait for the command to finish before checking anything, so they keep pinning down the same behaviour.

Every test here clicks a button, usually `btnDownClick` on the main window or the `btnDown` tool button, and then reads `Dialogs().Count()`, `Dialogs().Boxes()`, the saved file's bytes or `Download().Downloading` straight away. That only works while the click runs the whole save chain before it returns. Other tests in the project are switching to waiting with `Settle()` after clicks, reloads, `PlayFile` and `ChangeRssURL`. The feed faults test now expects `ChangeRssURL` to report a failure in an error dialog, not to throw. So the work behind these commands probably continues on the event loop, and its results appear only after more events are processed.

The fix is to call `ASSERT_TRUE(Settle())` right after each command whose effects a test checks. I use an assertion and not an expectation. If the work never settles, the dialog counts and file checks that follow mean nothing and would only bury the real cause under unrelated failures. I don't add per-test `WaitUntil` conditions on a chosen dialog or file. Several tests make negative checks, such as no dialog or exactly one message box, and a specific condition cannot wait for something that must not happen. One general wait for pending work covers both cases. Making the commands run synchronously under test would make the suite pass without exercising the behaviour that users see.

Some tests need care. In the overwrite test, both the "No" and the "Yes" rounds need a wait, because the second round checks the written bytes and the folder listing. In the unreachable-link test the wait has to come before asserting there is exactly one `Kind::Message` box, since the link check fails only after it runs. The transfer-refusal test, the box-opened-during-save test and the cancel-inside-another-box test all queue callbacks that run while dialogs are open. Those callbacks close the download, read the progress bar or press `btnURLClick`. The outcomes they record, such as `endedWhileTheBoxWasOpen`, `barWhenClosed` and the list of boxes, are final only after the chain has fully run, so the wait goes right after the click. The flags they set should not change meaning.

The player-error test clicks the tool button, checks the saved file and the ended transfer, clears dialogs, then saves again and expects a file dialog first. Each of those two saves gets its own wait. The "answering yes plays the saved file" test waits before counting two boxes and checking the "다운로드 완료" title.

In the no-episodes test, the reload must settle before `Episodes` is checked for emptiness, or the old list could still be there. The save click also gets a wait, so that a box showing up late would still break the zero-dialog check. I leave `btnDownloadClick` and `btnURLClick` there without a wait. With no episodes they probably do nothing that runs later, but I should confirm that in the main window's code before relying on it.

The tests still have to pin down the same behaviour: the exact number and order of dialogs, the proposed file name and remembered folder, the written bytes, the transfer ending, and the refusal while a transfer runs. The only change is that every check now runs after the command has settled.